The splash screen only says the start delay is running if something remembers to hook that up after the splash is built. If nobody does, the splash quietly shows the plain loading text. Every splash should be wired to the real delay state from the moment it exists, so its message is always right.

Today Splash takes only the clock and WindowStates. The delay query comes in later through setDelayRunning. Because of that, onTick has to guard with `delayRunning_ && delayRunning_()`. A splash that never gets the setter falls back to "正在加载数据，请稍后" with no error. I want the callback to be a constructor argument, stored in the initializer list, so that forgetting it fails to compile. I could keep the setter and just add a default, but that brings back the same silent gap. I'm removing the setter and the null guard in onTick.

Every construction site then has to change. Station builds splash_ before schedule_, so it passes a lambda that reads schedule_.startDelayRunning(). That is only safe if the first tick comes after schedule_ is constructed, which seems likely because ticks start in start(). The old setter call in Station or Schedule probably needs removing, and I need to check for any other callers. The RulesRig test fixture passes a lambda returning false. A test should check that a true callback selects the delay message on ticks where dots_ is 1 to 3.